The connection to the shared PostgreSQL database settles for TLS only "if available". It checks neither the server's certificate nor its name, and it never asks the server to prove it knows the password. A counter can end up talking to any machine that answers on that address. By default, a connection should verify the server against a named certificate and its host name, and it should require SCRAM bound to that channel. The owner's setup also needs to hand over a typed password for that one session. When such a check refuses the connection, the shop owner should see a French message that names the cause, not a generic failure or a note about a missing .pgpass entry.

Today the connection builds libpq's keyword and value arrays from the PgTarget fields: host, port, dbname, user and sslmode. Fixed values follow for application_name, client_encoding and connect_timeout. The target's sslmode defaults to "prefer", and there is no field for a root certificate, for channel binding or for a password. When the connection fails, refuse() throws a PgError with SQLSTATE 08001. Its user-facing text is passwordMissing if PQconnectionNeedsPassword says so, and otherwise the caller's failureMessage. With "prefer", a server without TLS is accepted silently. Even under a strict mode, a certificate or binding failure would reach the owner as a plain "cannot connect".

I am adding three more parameters to the target and the arrays: sslrootcert, channel_binding and password. The default moves to verify-full with channel_binding require. I keep them as plain libpq keywords so that libpq does the verification itself, instead of inspecting the session after it opens. By then the password would already have been sent. The value QByteArrays must be members that live as long as the arrays, and each value must sit at the same index as its keyword. I insert all three right after sslmode in both lists. As far as I know, libpq treats an empty value as unspecified. That is what I rely on for "" to mean libpq's default root certificate file and the password file, and it is worth confirming against the libpq version in use.

For the messages, the only thing I have is PQerrorMessage's text. libpq writes it in English or, under a French locale, in its own translation. So I match a few distinctive fragments in both languages and map each one to a pgMessages text. The order of the checks matters. An unreadable root certificate is tested first, then a server with no SSL support, then a name mismatch, then OpenSSL's verification failures. Channel binding comes after those, and last comes the server's own pg_hba rejection of an unencrypted connection ("no encryption", "sans chiffrement", or the older "SSL off"). When a message matches a category, that text takes precedence over passwordMissing. A channel-binding refusal could otherwise be misread as a missing .pgpass entry. When nothing matches, the function returns an empty string and the existing behaviour is kept.

I also expose encrypted() through PQsslInUse, so that callers and tests can check that a live session really runs over TLS. Elsewhere, the settings card loses its sslmode combo box and gains a certificate field plus the owner's role and password fields, and those two are never stored. The stored settings need a certificate path, and the owner's setup has to pass the typed password into the target. How those pieces connect still needs a look.

Tests should run a real cluster listening on TCP. One run uses a server certificate and key and scram-sha-256 in pg_hba.conf, another runs without TLS. They should pin down four things. A verified connection reports encrypted(). A server without TLS yields serverWithoutTls. A wrong certificate yields certificateRefused, and a host name other than the one in the certificate yields certificateNameMismatch. A missing certificate file yields certificateUnreadable, and a trust or md5 entry under channel_binding require yields channelBindingRefused. A hostssl-only server reached without TLS should give serverWantsTls.